When SITE RECHECK runs Brenvik and Brenvik cannot write something, such as its answer file on a full disk or its records, the operator never learns why. Brenvik reports these problems on its standard error. That output should reach the operator the same way a check's messages do. Other hidden runs should stay quiet as they are now.

Today `runHiddenAndWait` starts the program from its argument vector and waits at most `limit` through `platform::runAndWait`, which polls at `kHiddenRunPollInterval`. It returns the exit code, or nothing if the program did not start, timed out or ended without an exit code. Whatever the program writes to standard error probably never reaches this process. So in `siteRecheck` a Brenvik failure only shows up as "Brenvik could not run" or a missing answer, and Brenvik's own explanation is lost.

I don't want to change behaviour for every caller. Other hidden runs may be noisy or are meant to stay silent, so I'll add a `passMessages` parameter that defaults to false. Existing calls then compile and behave as before. Only the recheck call passes true. The flag goes straight through to `platform::runAndWait`, which needs a matching parameter on each platform. I still need to check how each platform hands over the standard error handle. The exit-code and timeout handling stays as it is. A test should run a stub program that writes to standard error and exits. With the flag set, the text should appear on this run's standard error. Without it, nothing should appear, and the returned code should be the same either way.